When Wendrix runs from its installed location, it treats the shared system bin folder as its own folder. An empty path walks /usr/bin, and the config requester proposes a Config folder there, which the user cannot write to. When installed, Wendrix should use the user's own Wendrix folder instead, and requesters should open in the user's home. Build folders and unpacked copies keep using the program's folder.

Today every "own folder" use goes through ProgramFolder(), the resolved folder of /proc/self/exe. That covers the Root used for an empty path in JobWalk and the config requester's default of ProgramFolder() + "Config/default.ini". It is fine for a build tree or an unpacked copy, but wrong once the binary sits in the install prefix's bin folder. I need to detect that case. I will compare ProgramFolder() with WENDRIX_INSTALL_BINDIR, which is fixed at build time. Because /proc/self/exe has every link resolved, I realpath the install folder before comparing, so /bin -> /usr/bin still matches. An empty program folder never counts as installed.

On top of that check I build three helpers. UserWendrixFolder() holds the XDG-based folder that DefaultSettingsPath() already used. OwnFolder() and BrowseStartFolder() choose per layout. Installed, nobody else creates the Config folder, so RequesterDefault makes it before returning the path. Tests cannot move the test binary into /usr/bin, so a setter overrides the installed folder, with "" restoring the built-in one. The test should check the proposed path in both layouts, that Config is made under XDG_CONFIG_HOME, and that nothing appears beside the binary.